Each filedist subcommand (list, key, build, update and the rest) keeps its own long usage text and its own table of options inside its command file. That scatters the help and option definitions across the tool, which makes them hard to keep consistent and to review together. The help and options for every subcommand should be defined in one shared place. What users see and how options behave should stay as they are.

Today RunListCommand builds its CommandLine from a file-local kUsage string and an option table, {{"json", false}}. That string is a long block covering the table format, --json, which files are refused and the exit statuses. The key, build and update commands do the same, each with its own kUsage and option list. That is the duplication I want gone. Having every command pass its help text and option table separately also keeps the option schema apart from the text that documents it, so the two can drift. I plan to give CommandLine only the subcommand name, "list" here and "key" in the key command. CommandLine then looks up both the usage text and the option table in one registry. I prefer that to a shared header of usage constants, because a name lookup keeps the options and their description side by side and leaves less for each caller to get right.

The list command's own logic does not change. It still calls Parse and returns a non-negative status, and it still calls UsageError when there is not exactly one operand. The registry entry for "list" has to carry the same text and declare --json as a flag that takes no value, or list --json will break. I still need to check that build's value-taking options (out, releases, log-level and the others) and update's options survive the move, and that an unknown name fails loudly. Tests should check that each command's --help output is byte-identical to what it prints now, that list --json still parses, and that bad options still exit with status 2.